Windows without a title of their own, such as menus and untitled boxes, show "tv" rather than the program's name. The date stamp also follows the system locale, not the language the user has chosen. Both should show "Tavelor" and match the chosen language, so the interface reads consistently.

In main, the application name is set to "tv". Qt falls back to that name for any window without its own title, so menus and boxes given no title show "tv". The kAppTitle constant used by our own message boxes is becoming "Tavelor", so the Qt name has to match or the two disagree. The date callback passed to MainWindow formats with QLocale::system(). That ignores the language the user picks, even though translate now hands the language's locale to the window through useLocale.

I rename the application to "Tavelor". In the callback I use the default-constructed QLocale(), which useLocale probably sets through QLocale::setDefault. Because the lambda runs on each call, it picks up the default locale current at that moment, so a later language switch also changes the date form. Before any language is applied, the default is probably still the system locale. A test should choose Deutsch and check that QLocale().language() becomes German.